When a layout file declares an enormous design width or height, the root panel takes that size as-is. Every other widget size the reader accepts is bounded, so the root panel should be too. The declared design size should still be recorded unchanged.

When the root widget comes out of createWidget with a zero size and is a Layout, loadWidgetTree sizes it from designWidth and designHeight. It currently clamps only the lower bound, taking std::max with 0, so negatives give nothing. Any large value passes straight through. That leaves the root panel as the one place where the reader allows a size beyond what it accepts for any other widget. I'll hold each design value between 0 and ReaderOptions::kMaxSize, the same limit used elsewhere. A small lambda applies it to both axes, and loadWidgetTree needs the ReaderOptions include. Width and height are clamped on their own.

The design size kept by WidgetHelper should not be touched, since it records what the file said. The test writes a temporary document with designWidth 1e9 and designHeight 100 and a bare Panel tree. It checks that getDesignSize still reports 1e9 by 100, and that the panel ends up 65536 by 100. The 65536 is probably the value of kMaxSize, and that is worth confirming.